Several Qt test sources, including this one for the zone chooser and timetable routing, have lines that run past the width the project's formatter now enforces. Long `QTest::newRow` data rows and `QCOMPARE` calls overflow, so a formatting check or a reformat pass would keep rewriting them. Other files show small alignment drift too. I want these tests laid out the way the formatter produces them so they stay stable under it and easy to read in review. No test data or behaviour should change.

Today the data function builds rows such as "one zone, quieter", "two zones, silent" and "全部 clears the zones" on lines that are too wide. The closing check after `saveAt(QTime(9, 30))` is also too wide: it compares `ScheduleFile(env->file()).routingAt(QStringLiteral("9:30:00"))` against `EntryRouting{{kTeaching}, 100}` in one long `QCOMPARE`. Shorter rows, like "ticked, then unticked" and "in a named timetable", already fit and can keep their current wrapping.

I'll let the formatter's own style decide the breaks instead of choosing my own. Where a row overflows, the row name stays on the `QTest::newRow` line and the whole `<<` chain moves to an indented continuation. The long compare splits after its first argument. Hand-wrapping would only drift from what the tool produces on the next run. Other test files get the same treatment, for example the `putUser` calls, the `ScheduleFile(...).save(...)` chains and the zone rows. There is also a one-space realignment inside a nested initializer list. I'll look over the rest of the project for any other lines that exceed the limit.

The edge to watch is that wrapping must not change any operand. Each row still needs the same timetable, the same ticked sequence, the same volume (100, 40, 0 or 70), the same stored zones and the same button caption, including the `kPlayground + u',' + kTeaching` expression. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files alone.